Editing a record in a register window never checks its unique column. Someone can rename an existing entry to a name another row already has, and the duplicate is saved without complaint, even though adding a new record with that name is refused. Registers that need it should refuse such an edit with their own message. A number-field error message without a placeholder should also show as written.

At present RegisterLogic::saveEdit builds the SET list, opens a transaction and runs the UPDATE with no duplicate check. The spec even documents uniqueColumn as an insert-only check. I'll add an optional editDuplicateMessage to the spec. Inside the transaction, when both it and uniqueColumn are set, I count rows of the table where the unique column equals the new value and ID<>id. Excluding the row itself matters, because otherwise an edit that keeps its own name would always fail. On a hit I return the failure with that message and the editor's name found through editorForColumn, so the window can focus the field, or an empty name if no editor maps to the column. Reusing duplicateMessage for this was another option, but its wording speaks of adding, and some registers may not want the check on edit at all. Keeping it opt-in leaves their behaviour unchanged.

Separately, checkNumbers calls invalidMessage.arg(text) every time. With no %1 in the message, Qt warns and the text would not go where intended, so I only call arg when the placeholder is present. Tests should cover an edit to another row's value (refused, nothing updated), an edit keeping its own value (allowed), and a spec without the message (unchecked).